The command ids for the service-data conversions are opaque leftovers: "MeteoroData", "MATide", "C2", "PortData" and "FishingPort1". They say nothing about what each command does. "C2" and "FishingPort1" look like auto-numbered widget names, and you can't tell them from the same kind of ids in other modules. Tests, the converter walk and UI lookups all find menu actions by these strings, so the bad names spread everywhere.

Each service-data command should have an id that names the conversion it runs: JMA weather, JMA tide, JODC coastal weather, NOWPHAS, and the fishing-port wave table. This should match the descriptive naming being given to the other commands.

In Register today, the five service-data commands go into app.Commands through OpenCommand under the Stations/JMA, Stations/JODC and station-files menu places. Four are then wired with PlugWholeSeries to the servicedata converters ConvertJMAWeatherData, ConvertJMATideData, ConvertJODCCoastalWeather and ConvertFishingPortWaveData. The NOWPHAS one gets a hand-written lambda that drives a TNowphasBatch against Form1. All of them use constants from servicedata::cmd whose string values are the old names. Those strings are what Form1->Action(...) looks up and what the converter-family table in the tests lists, so the id is part of the command's identity.

The problem is only naming. "C2" means nothing next to "C3" or "C4" elsewhere. "MATide" and "PortData" don't say which service they read from. The fix is to rename the constants and their string values together: ConvertJmaWeather, ConvertJmaTide, ConvertJodcCoastalWeather, ConvertNowphas and ConvertFishingPort. That way the C++ name and the runtime id can't drift apart. I considered keeping the old strings and only renaming the C++ constants, but the strings are what tests and action lookup use, so leaving them would keep the confusion where it matters most. This file needs no behaviour change. The menu positions, captions, file filters, multi-select mode, open/save flags and the true/false argument to each PlugWholeSeries call all stay exactly as they are.

Because the ids are strings, a missed reference will compile and then fail at runtime. A Find returns null, or Plug throws core::RangeError for an unknown id. So every string use of the old names has to move in the same change. That covers the servicedata window tests (tide datum, NOWPHAS batch, cut-short cases), the converter walk's Families list, and the command-table tests. The same renaming is happening for the other modules' commands, so the shared lists, such as kNotConverters' "Exit", need to match the new ids too. Saved state keyed by command id, like shortcuts or help topic maps, probably needs a look.

Edge cases are limited. Each id must stay unique across the whole table. There must be no leftover OpenCommand that registers a command nobody plugs, and no Plug call on an id that isn't registered. The Plug for ConvertNowphas has to use the same constant as its OpenCommand, and so does each PlugWholeSeries.

For tests, the existing window tests should trigger actions by the new names and keep their assertions: the datum question, automatic mode after the first NOWPHAS file, and the truncated-line messages. The command-table test should check that the renamed ids are found. A test that every registered command has a handler, unless its enabling is Never, would catch a mismatched rename. It also removes the need to keep a hard-coded command count up to date.